Today the hall's live server can only be read. It answers GET and HEAD for the standings pages and data, and refuses every other method. Scorers at the tables still have to carry their results to the desk by hand. We want the tables to enter results themselves from a browser: the server should serve a page for the tables and accept the entries they send. It should also keep repeated failed attempts from one address in check, and hand each accepted entry to the desk. The hall's read-only pages must keep working exactly as they do now.

Right now the request handler in LiveHttp records the peer in `devices.Seen`. It fills a LiveRequest with only the method, path and If-None-Match, then calls AnswerLive with the current documents and the page assets. AnswerLive allows only GET/HEAD, so nothing can be sent in. `PageAssets` returns a fixed map of "/", "/live.js" and "/live.css". To take entries from tables, the handler also has to pass along the Cookie and Content-Type headers, the body, and the peer's address. The reply must then be able to carry an entry back out.

I want to keep one rule: a function decides what a request gets, and the server class only carries bytes. So the handler will call a new dispatcher, AnswerHall, that sits over AnswerLive, instead of teaching the Qt code about tables. I'll make the new LiveRequest fields default to empty so existing callers of the read-only routes don't change. The guard against failed tokens has to outlive any single connection, so it belongs in LiveShared next to `devices`. AnswerHall gets that guard plus the clock time. I'll read the peer text and `NowUnix()` once and use the same values for `Seen` and the guard, so the two can't disagree. This server thread never touches the database. So an accepted entry comes back as an optional field on LiveReply, and the server passes it to the desk through `shared_->Hand`. If the desk doesn't take it, the reply becomes the "not taken" answer, and the table never sees a success that didn't happen. How Hand can fail, for example a full or closed queue, still needs a look.

For the table's page, `PageAssets` will add "/tafel", "/tafel.js" and "/tafel.css". It adds each one only when its file exists under the ":/live/" resource prefix, so a build without the table page still starts and serves the hall pages. Each request also still falls under kLiveMaxRequestBytes, which counts the body as well. Posted entries have to fit in that limit, and the table page should probably keep its form small. The header comment and the `PageAssets` doc need to say that AnswerHall now decides replies and that the tafel assets are optional.

Tests should check several things. Read-only requests through AnswerHall should get the same status, body and headers as AnswerLive, including 304 on a matching tag. Bad or unauthorised posts should raise the guard's count for that peer and produce no entry. A passing post should yield an entry. `PageAssets` should contain the tafel paths only when their resources exist. The server-level case where Hand refuses the entry should give the not-taken reply.